The wheel-scroll constants in this view are hard to follow: the step is computed from an unexplained literal 10, and the comment doesn't say what 120 wheel units mean. There is also a leftover include that is no longer needed. Make the intent self-explanatory, with no change in behaviour.

Right now kWheelNotch is 120 and kWheelStepFrames is kWindowFrames divided by a bare 10. The comment says one notch moves the window by a tenth. A reader has to connect the 10 to "a tenth" on their own, and nothing says that 120 is one notch in eighths of a degree, the unit Qt wheel deltas are reported in. I'll name the divisor kWheelStepsPerWindow and compute the step from it, so the ratio lives in one place. I'll also spell out the eighths-of-a-degree unit in the comment. The integer division and both values stay the same, so scrolling should behave exactly as before.

The QLineEdit include looks unused in this file, so I'll drop it. Before that I still need to confirm nothing here depends on it, for example through a member type or a cast, or the build will break. No new test is needed; the existing wheel-scroll behaviour should still pass unchanged.